Running reports from the pre-print dialog has three problems. If a report's body fails, the filter from the dialog stays on the table, so later browsing shows only part of the data. If confined code applies a selection and leaves it behind, its criteria can later run without that confinement and write outside the program folder. And when a script presets the interval, criteria values and dates in aMPreImp and disables those parts, the preset values seem to be ignored. The report should print exactly what the script fixed, since the user cannot change those values.

The report test fixture builds its script with writeReport, which takes only the criteria. Everything else is fixed: aMPreImp is always the all-empty array, and PANTAINF1 always gets a single .F. after the criteria. That is why no test can reach a script that presets start values or disables parts of the dialog. I will give writeReport two optional arguments, the aMPreImp literal and the raw PANTAINF1 arguments from lDates on. Their defaults reproduce today's text, so every existing caller still writes the same script.

For the failing case I write a separate script, INFHOS with body INFHOSC.RPO. It needs a one-column layout and a body that is only a call to an undefined function, and bending writeReport that far is not worth it. Its criteria expression appends LEFT(STR(FCREATE(...)), 0) to CIUDAD. The appended part adds nothing to the key, but it creates a file in a per-process folder beside the program folder, named with getpid so parallel runs do not collide. Whether that file exists tells me whether the criteria ran unconfined. I install the UI error handler so the failure appears as the MsgStop titled "INFHOSC.RPO - Lin.: 1", which the test acknowledges. After the dialog closes, DBFILTER() must be empty, all six codes must be visible again, and the file must not exist. The behaviour this asks for is that the filter goes when the body fails. Today it probably survives the failure, so the report path likely needs a look to clear the selection on that exit as well.

The second half of that test covers a selection that outlives its confinement. I apply the same hostile Selection through applySelection inside a host::ScopedConfinement on the program folder. Then I leave the scope and browse with visibleCodes, which evaluates the filter outside any confinement. Confinement held only for the duration of the apply call is not enough, because the filter runs on every later navigation. The selection has to carry the confinement it was created under. The expected codes, C001 C003 C004 D001, show the filter still selects correctly, and the missing file shows it ran confined. The test ends with clearSelection and removes the outside folder.

For the preset values, the script fixes the interval at C002 to C004, the criterion value at BOGOTA and the dates to the year 2010, and passes flags that disable those parts. Inside the dialog I check that "Desde", "Hasta", "Valor 1", "Fecha inicial" and "Fecha final" are disabled, and that "Desde" and "Valor 1" show the preset text. Then I print and cancel. The print file must carry the filter line naming BOGOTA and the 2010 period, and list only C003 and C004. If the code reads only enabled fields, or treats disabled parts as empty, the output would be unfiltered, and that is the regression this test pins down.

One edge case is that the preset values use trimmed text. Another is that the dates come from CTOD under the fixture's date format, so the expected header relies on that format staying as it is. The header's accented "Período" is in the file's single-byte encoding, so I write it as \xED in the expected bytes.

I add the includes for host/confine.h and ui/errors.h. The test also uses std::filesystem and getpid, and I should confirm the headers for those are already available in this file.